When the program must end at once, such as at a logout, while a question is open in the editor and another copy of the bank changed the same field, nobody can be asked which text to keep. Today both texts are kept by storing the question twice, which leaves a duplicate in the bank. The bank should instead keep the stored text unchanged, and this copy's text should be kept in a file beside the bank. At the next start the user should be told once where that file is. No other case should create the file or show the notice.

Today the unattended path resolves a same-field clash by writing both versions, so the test expects the rows to be theirs, "题2", then mine. No text is lost, but the bank now holds a question the user never created. For the other cases, a different field changed, nothing changed or the question deleted, the expectations stay as they are.

The program cannot ask at logout, and picking one text silently would drop the other. So the bank keeps what the other copy stored, the same outcome as answering "don't keep". This copy's text goes into a file next to the bank instead of into the bank. I want that file to hold both texts, mine and theirs, so that the user can compare them later. Something has to tell the user the file exists. On the next start, mdiMain::Form_Load will ask Unsaved::takeNotice for the bank at programFile("test.mdb"). If a notice comes back, it is shown through msgBox from a zero-delay QTimer::singleShot, so the message appears once the main window is up. The notice should name the file with native separators. Taking the notice must consume it, so the message appears only once and not on every later start.

The test then pins down several things. The same-field expectation collapses to theirs then "题2" for logout and for declining alike. The file at Unsaved::filePath(bank) exists exactly when the clash was same-field and the way out was logout. It is absent for every other combination, including the deleted-question and other-field cases, which must not spill anything there. takeNotice returns a non-empty text in exactly those same cases. When it does, the file holds both mine and theirs, and the notice contains the native path. A second takeNotice returns an empty string.

Besides the test and the main window, this needs the new bank/unsaved header and its implementation, and the logout branch of the editor has to call it instead of inserting a second row. I should probably check that an existing unsaved file from an earlier logout gets appended to rather than overwritten. That case is outside this test.